Dates read from workbooks come out wrong from March 2100 onward. The calendar treats every fourth year as a leap year, so 2100 gets a February 29 and every later date is a day or more off, up to 9999-12-31, the last day a cell can hold. A 1900 workbook must still count the fictitious 1900-02-29 as day 60, as spreadsheets do. Separately, a time shown alone, such as 0.999999, reads 23:59:59 instead of rounding to 00:00:00, unlike a date-time, which does roll over. Both the .xlsx and .xls readers should produce the corrected text.

Today `DayText` takes the whole-day serial, subtracts 1 in a 1900 workbook, clamps it to between 0 and 1e15, and walks 1461-day blocks from 1900 or 1904. Inside a block it steps through years of 366 and then 365 days, and then through months, adding a February day whenever the year is divisible by 4. That gets 1900-02-29 right by accident, because spreadsheets count that day too. But it also gives 2100, 2200 and 2300 a February 29, so from 2100-03-01 on every date is off, and the error grows with each skipped century. The 1904 branch has the same flaw.

I'd rather not patch the year loop with century and 400-year rules. The loop runs once per year inside a block, and the 1e15 clamp means blocks are counted in 64 bits. I'll replace it with Hinnant's civil_from_days, kept in `qint64`, which converts days since 1970-01-01 to a proleptic Gregorian date in constant time. Each epoch then becomes a fixed offset: 1899-12-31 is -25568 days and 1904-01-01 is -24107, so serial 1 and 1904's serial 0 land on their first days.

The 1900 leap day is the one irregularity. In a 1900 workbook, serial 60 returns "1900-02-29" directly, and any serial above 60 is lowered by one before conversion, so 61 becomes 1900-03-01. A 1904 workbook needs none of this. The clamp now bounds the serial itself, at 1 or 0 depending on the epoch, so earlier serials still show the first day. Years keep four-digit zero padding, and month and day now come from the conversion as 1-based values.

For a time alone, `DateText` currently pins the result to 86399 seconds whenever rounding carries into the next day. I'll let it use the rounded seconds, so the last half second becomes 00:00:00, matching the date-time case. The comment in that branch and the header's description of `DateText` also need rewriting to describe the Gregorian calendar, the counted 1900-02-29, and the midnight rollover.

In the tests, the generator script gets two more values, 73110 and 2958465, written into both epoch workbooks. The cases then pin down:
- 1900-02-29 and 1900-03-01 at serials 60 and 61;
- 2100-03-01 for 73110 in a 1900 workbook and 2104-03-02 in a 1904 one;
- 9999-12-31 for 2958465.

The two time cases near midnight now expect 00:00:00. Every case runs against both the .xlsx and the .xls file, so both readers must agree.